Each benchmark and measurement program works out its own median and percentiles, and they do not agree. Some take the element at n*95/100, capped at the last index. Another rounds p*(n-1). Empty input gives 0 in one place, NaN in another, and in others nothing guards the index at all. So figures from different tools are not strictly comparable, and the same few lines are copied everywhere. I want all of them to use one shared definition of median and percentile, so the reported numbers mean the same thing in every tool.

In this file, three places copy the same summary code. `measure`, `time_steps` and the lambda in `main` that reopens the painter each time all sort their `ms` (and, where present, `cpu`) vectors in place. Each takes the median as the element at size/2 and the 95th percentile as the element at the smaller of size−1 and size*95/100. `time_steps` sorts `cpu` but only uses its median. The lambda has no cpu figures and reports 0 for them. None of these guard against an empty vector. They rely on `rounds` being positive, which I expect holds for every caller, but I should confirm it.

I will replace all three with calls to a shared `median` and `percentile(v, 95)`, taking the percentile as a whole-number percent. Other tools need the same helpers. One had its own `percentile` that took a fraction and rounded p*(n−1), and several had private `median` functions. Fixing each copy in place would leave the project with several definitions again. The shared percentile has to choose one indexing rule. I lean towards the floor of n*p/100, capped at the last index, so the figures here stay comparable with earlier runs. The median should keep the element at size/2, which is the upper middle for even counts. I also have to settle what an empty vector returns, because the old copies disagreed: two gave 0, one gave NaN, and the rest did nothing.

These call sites pass `ms` to `median` and then to `percentile`, so neither helper may leave the caller's vector changed in a way that matters. Taking the vector by value or by const reference avoids that. Once the sorts are gone, I should check whether `<algorithm>` is still needed here. Tests should pin the median for odd and even sizes, the 95th and 99th percentiles for small n such as 1, 20 and 100, the empty-input result, and that the input order is left unchanged.